The text-folding header still declares `containsFolded` and `turkishLower`, and the code has similar leftovers elsewhere, but nothing in the app calls them. Only tests exercise them. They should go, so the public surface is only what is actually used. Keeping them means dead code has to be maintained and tested.

In this header, `containsFolded` is a one-line wrapper that builds a `FoldedQuery` and calls `matches`. Callers already use `FoldedQuery` directly, which also folds the query once for many tests. `turkishLower` mirrors `turkishUpper`, but it probably has no caller outside the test that checks "İSTANBUL ILIK" → "istanbul ılık". I am dropping both declarations and their definitions rather than keeping them "for symmetry". The comment above `turkishUpper` then describes only the upper-casing direction. The `kCapitalDottedI` constant may lose its last user once `turkishLower` is gone, so that needs a look.

Other files have similar leftovers: `QuerySpec::inScope`, `isOwnerPathVisible` with `OptionalModule::ownerPath`, `nameLess`, `encodeDateList`, `iconName`, `saleMatchesDate`, `salesPage` and `appliedSequence`. They get the same cleanup, as does any test that only exercised them. The remaining folding tests still cover `FoldedQuery::matches`, `matchesFolded` and `turkishUpper`, so I keep those. The build itself will confirm that nothing else referenced the removed names.